After the user quits while an upgrade is running, the dialog waits for that upgrade to finish. A request that arrives after quitting can still start a fresh upgrade, which opens a port and writes to a radio while the program is shutting down. Once quit is requested, no new upgrade should begin.

Today DlgMain::Quit saves settings and, when m_worker is running, sets m_quitPending so the program ends after the upgrade. Nothing stops a later RequestUpgrade from reaching RunUpgrade, though. RunUpgrade runs either the injected m_upgrade or a CFirmwareUpgrade and then posts kCodeUpgradeThreadIdle. So a late request starts a full upgrade during shutdown. I'll add a flag that Quit sets unconditionally. RunUpgrade runs on the upgrade thread, so the flag has to be atomic. I'll move the body into a separate UpgradeOnce and skip it when the flag is set. The idle message still gets posted either way, probably so that the worker bookkeeping and the pending quit complete as before.

I'm gating inside RunUpgrade rather than in RequestUpgrade because the check then happens on the thread that would do the work. That covers a request that was queued just before Quit. An upgrade that has already begun is not affected; it finishes as before. The existing test counts runs with a new counter. After the quit completes, it calls RequestUpgrade again, pumps briefly, and expects the count to stay at 1.